The native fast paths stand in for PyYAML's and jsonpath_ng's own code: the load, dump and dump_all functions, the loader, dumper and resolver classes, and jsonpath_ng's parse and helpers. If a program replaces one of those with its own function before the first use, for example a patched method on a loader class, the native path is still taken. It then silently skips the replacement. I want the fast path to apply only when what it models is really the library's own code. In every other case the call should go the normal Python way, so user overrides keep working.

Today `KeptClass::keep` takes a version tag, copies the class dicts with `class_contents`, and checks that the tag did not move meanwhile. It never asks where the methods in those dicts come from. The callers are much the same. The YAML loader setup checks that `yaml.load` and the full loader are still the module's own names, but not that `load` was written in `yaml`. The jsonpath_ng setup only checks that `parse` exists. So a replacement installed before the first native use becomes part of the kept record. Later comparisons then see no change, because the record already holds the replacement.

I will add a `defined_in(function, package)` helper and declare it in the header so other files can use it. It unwraps a staticmethod or classmethod through `__func__`. It demands a plain Python function whose `__module__` is `package` itself or starts with `package.`. The exact-or-dot rule keeps a module named like `yamlx` from passing as `yaml`. A second helper walks every copied dict, skipping `None` entries, which probably cover the base whose contents are not copied (the header says `object`'s). For each callable, staticmethod or classmethod value that is not itself a class, it calls `defined_in`. Nested classes are left out. Properties and other non-callables are not checked. `keep` gains a `package` argument and fails, with the error cleared, if any method is foreign.

One consequence needs a look. A builtin or C-level callable in a class dict, or a `functools.partial`, is not a plain function, so it fails the check and the class is not kept. That is the conservative outcome, but I should confirm that no stock PyYAML or jsonpath_ng class we keep carries such a value. Every caller has to pass a package: the loader, dumper and resolver pass "yaml", and the jsonpath classes pass "jsonpath_ng". The plain function records also need `defined_in` checks: `load`, `dump`, `dump_all`, `parse` and `_find_array_elements`.

Tests should cover several cases. A patched loader or dumper method installed before first use must actually be called. A replaced `yaml.load` or `jsonpath_ng.parser.parse` from another module must disable the native path. A staticmethod wrapping a foreign function must be rejected. Functions from submodules such as `yaml.constructor` must still be accepted, and the stock libraries must still get their native paths.